Writing a suite's JSON report is slower and uses more memory than it should when there are many pairs or large listings. For every pair the writer first builds a whole document tree, with all listed lines, context, numbers and output text, and only then turns it into text. The report should be written with much less overhead, so that big suites can be reported cheaply. The text of the report must not change in any way: existing readers and tests rely on its exact shape, key order, number forms and escaping.

Today writeJson streams the outer frame and then, for each pair, calls pairJson(...).dump(). pairJson builds a nested Json value: counts, a listed array with one object per ListedPair (its text, line text, context line arrays and word triples), a numbers array, the largest pair, the tolerance, the histogram and the output. The whole tree is allocated, then dumped compactly into a string, then thrown away. For pairs with long listings or big output that means every string is copied into the tree and copied again into the text, with many small allocations for the nodes. The streaming around it already avoids holding all pairs at once; the waste is inside each pair.

I plan to drop the intermediate tree and append each pair's text straight into the string that writeJson already hands to the sink. Each json-building helper becomes an append function taking the output string: counts, histogram, lines, file facts, largest, words, tolerance, one listed pair and the pair itself. I could keep nlohmann and use its serializer, but the library offers no public way to write an object member by member without a value, and a few small helpers are simpler to read and to check against the known output.

The hard part is matching what dump() produced exactly. Compact dump uses no blanks, so separators are just ',' and ':'. Strings must be escaped the same way: quote and backslash escaped, \b \t \n \f \r in their short forms, other control bytes as \u00 followed by two lowercase hex digits, and everything else passed through unchanged. That relies on bytesToUtf8 and nameUtf8 already giving valid UTF-8, as they did before dump saw them. Doubles go through nlohmann::detail::to_chars, the same routine dump uses, so shortest round-trip forms, a trailing ".0" on whole values and the exponent style all stay as they were. Non-finite values become null, as dump writes them. Whole numbers use std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. Booleans are written as true and false, and an absent largest or a kNone tolerance as null.

Key order needs care. I write the members in the order the old initializer lists named them, and baseline_file and candidate_file at the end only when either path is non-empty. That matches the old output only if the Json alias keeps insertion order; if it is plain nlohmann::json, dump sorted the keys, so I still need to check the alias before settling the order. The histogram still skips buckets where every verdict count is zero, writes each remaining bucket's verdicts in index order, and gives an empty object when nothing is left. Empty listings, numbers, context and word lists must come out as [] with no stray commas, which is why each loop checks for the first element.

Nothing else has to change: writeJson keeps its framing, its newline and comma handling, and its one write per pair. The reading side still uses nlohmann, so the library stays a dependency, and including its detail header for to_chars is acceptable.

A test should pin the bytes down: build pairs that cover control characters and quotes in names and output, a NaN or infinite value, a whole-valued double, missing largest and tolerance, an empty and a partly filled histogram, and file facts both present and missing, then compare the new text with the old document's dump() byte for byte, and check that the result parses back.